The install-name check on the disc pick screen accepts folder names of any length. A name over 255 bytes cannot be created as a folder, so the install fails at its first folder. Such names should be refused up front with the usual "bad name" message, while a name of exactly 255 bytes is still accepted.

Today the pick screen refuses blank names, names with a slash, and names whose folder already exists. Nothing limits the length, though, so a very long name gets the "I will create the folder" text and Next turns on. The failure only shows up later, when the installer tries to make the folder. The disc release names already go through is_safe_release_name (one path component, not "." or "..", no control character). The demo page probably uses that same check for typed names. So the right fix is to add a byte cap of 255 there, with the number kept as a named constant beside the function and the header comment updated. Writing a separate length test in the pick-screen code would duplicate that check.

The limit counts bytes, not characters, so a multibyte name such as 128 two-byte accented letters (256 bytes) must be refused too. In the disc-flow test I want to pin the boundary. 256 'n's should give the quoted name followed by bad_name and stay refused. 255 'n's should give the create-folder message and be accepted.